Error notices still use a glibc lookup that only exists from 2.32, but our packages start on 2.31, so those builds break. Every notice should show the C-locale error text, whatever the job's locale, from one shared place.

Right now there are two ways of turning an error number into words. The file-system code has a private ErrorWords that calls strerrordesc_np, which C libraries before 2.32 lack. Separately, Failed already does the portable thing inline: it keeps a static C locale made with newlocale and calls strerror_l with it, falling back to "error N". The fix is to keep only the portable version and share it. I put it beside HostErrorCode in the error-code unit, declared in the header with a comment. Then Failed and the former ErrorWords callers all call that one function. I could have left the inline code in Failed and just swapped the call in the old helper, but that keeps two copies that can drift apart.

The header needs <string>. The new source needs <locale.h> and <string.h>. The file-system code no longer needs <locale.h>. If newlocale fails, the locale is null and the function returns "error N" rather than calling strerror_l with it. The locale is made once, in a function-local static. A test should set a non-C locale and check that the text for EBUSY is still "Device or resource busy". Another test should check that an odd number still gives non-empty text.